The engine's public callback interface can register only lifecycle procs (load, draw, update, exit). It offers no way to register image readers, so the texture manager has no readers for the JPEG, TGA and PNG assets the game ships. The engine should let image readers be registered through the same callback mechanism, and it should install its built-in JPEG, TGA and PNG readers during initialisation, before the game's load callback runs.

Right now this header declares callback IDs 1 to 4 and two RegisterCallback overloads, one taking an EngineProc and one an UpdateProc. Any other ID is ignored. The texture manager accepts readers as an extension followed by a file reader and then a memory reader, and the memory reader completes the entry. I'll keep that three-step sequence and give each step its own ID: 16 for the extension, 17 for the file reader and 18 for the memory reader. I'll add RegisterCallback overloads for a string, a TextureFileReader and a TextureMemoryReader. That keeps the single RegisterCallback entry point instead of adding a parallel API. The header then needs string and engine/textures.h.

The order of the calls matters, because a file reader registered with no pending extension probably goes nowhere. RegisterImageReaders registers jpg, then tga, then png. EngineInit calls it after LogOpen and before the load callback. The implementation also has to free textures and fonts at shutdown and reset textures in EngineReset. A test should check that a mismatched ID is ignored, that the three extensions map to the right readers in that order, and that the texture count logged at shutdown matches the textures loaded.